Two helpers in the data-path mapping header have names that don't say what they emit: `convert_constant_to_comps` and `latch_followed_function_part`. Rename them so that call sites in the rules for addition, multiplication and comparison read as what they produce. Behaviour must stay exactly the same.

Right now `convert_constant_to_comps` calls `emit_constant_drivers` with `ConstantNets::comparator` and returns the true and complement rail buses of the place. `latch_followed_function_part` finds the transition's first data output place and first control output place, records a mapping problem and returns false when either one is missing, and otherwise emits the latch and the done cell. Neither name matches the `emit_*` style used by their neighbours, such as `emit_constant_drivers` and `emit_comparator`. So I'm renaming them to `emit_comparator_constant` and `emit_latch_stage`. I'm keeping the signatures and bodies as they are rather than reworking the functions, because this is only a naming change.

Along with the header declarations, the definitions and every caller need updating: `map_addition`, `map_multiplication` and `emit_comparator`. Other callers may exist, so I'll grep for the old names. In the addition rule, `add_to_pin` is also becoming `pins_from`, but that does not have to happen together with this. Existing tests that compare the emitted netlists should pass unchanged, which shows the output is identical.